The addressee defaults test currently requires the joint-name (Renmei) item to copy the main name (Atena) exactly: same font size, same width factor, and the same position and size along the text direction. A joint name should only be required to follow the addressee in a sensible way, not to match it field by field. The test should check that relationship, so that acceptable defaults no longer fail it.

Right now addresseeDefaultsReadInOrder pulls the Atena and Renmei records for each layout kind. It checks that the name font is at least 1.4 times the address font and that the name's WidthEx is positive. Between those two checks, it compares the joint record to the name on FontSize, FontName and WidthEx. Depending on `vertical`, it also compares Y and Height, or X and Width. Those equality checks fix one particular set of default values as the only valid one. Any reasonable layout where the joint name sits beside the addressee with a slightly different size or offset would fail.

I'll keep the FontName equality, the 1.4× size check and the WidthEx > 0 check. The field-by-field comparisons get replaced by a single check of LayoutTable::FollowsAddressee(k, name, joint). That puts the rule in the layout table itself, where production code can reuse it, instead of leaving it only in the test. That predicate still has to be written. It needs the kind `k` so it can tell vertical from horizontal layouts. The test should confirm that it holds for every kind in the data table.